Every time the analyzer is started with data logging enabled and the logging folder missing, a "The data logging folder does not exist" prompt appears. The folder should be created when the application first starts, so pressing Run opens the log file without asking.

Today, pressing Run with logging on checks for the logging folder, and when it is missing it shows the "The data logging folder does not exist" message, offers to make the folder, and only then opens the file. The test counts exactly one such message after frame.OnStart(). That prompt interrupts a run-time action that is otherwise immediate. The folder is a known location, so it can be made once at first startup, and Run can simply open the file.

I would create the folder during application or frame startup and leave the existence check on the start path as a fallback. The fallback covers a folder deleted or unwritable after launch. The test should then count zero folder messages after OnStart(). It should also keep checking that dataLog latches and that DataLog().OpenFilePath(0) is non-empty, so the file still opens. The test's fixture probably needs to go through the startup path that now makes the folder.